Decoded pictures that a shown screen holds are passed over when the budget is trimmed, so they can stay over the limit. Once that screen goes and lets them go, nothing gives them back until some other picture is decoded. Memory stays high after a change of screen, and the tour's resident size reflects that. Pictures let go should be given back promptly when asked, without waiting for a decode.

Today the only trim runs inside Decoded, through TrimLocked(picture). It walks m_order oldest first while m_bytes exceeds m_limit. It skips the picture just decoded, and it skips any picture whose TryGiveBack reports InUse; those stay in place in the order. On Done it bumps givenBack. For any result other than InUse it forgets the entry. So a picture that was in use during the last decode stays counted and resident until the next decode happens, and after a change of screen that may take a long time.

I will add a public Trim() that takes m_lock and runs the same walk with nothing to keep. For that, TrimLocked takes a pointer, where nullptr matches no entry, and Decoded passes &picture. Reusing the loop keeps one ordering and one rule for in-use pictures. TrimLocked returns the bytes actually given back, counting only Done, so callers and tests can see the effect. The caller is meant to be a settle step after a full repaint, and that wiring still needs a look. A test should show that Trim gives back nothing while every picture is held. Once one screen's pictures are released, it should return exactly the oldest ones needed to get back under the limit. Newer released ones within the budget and ones still held stay resident, and a given-back picture decodes correctly at its next use.